When no custom resolver is installed, the fall-back to the system `getaddrinfo` is decided inside the lookup worker on every call. That choice should be made once, where the resolver setting is read, so that every lookup path, with or without a worker thread, calls a ready resolver.

Today `lookUpHost` loads `gResolver` and hands it, possibly null, to `lookUpName`. `lookUpName` then picks between `resolve` and `getaddrinfo` with a ternary. The thread path and the no-thread fallback in the `catch` block probably both reach `lookUpName`, so the null check sits in the worker rather than at the single point where the setting is read. I want `lookUpHost` to swap in `&getaddrinfo` right after `gResolver.load()`. The lambda then captures a non-null resolver, and `lookUpName` just calls it. This keeps the default in one place next to the atomic load, and it leaves the rest of `lookUpName` (status handling, locking, abandonment) alone.

This relies on `NameResolver` being a function pointer type that `&getaddrinfo` converts to. It probably is, given the atomic load, but the compiler will confirm it. I also need to check for any other callers of `lookUpName`, because they must now pass a non-null resolver. Tests should cover two cases on the normal path: with no resolver installed, lookups still resolve through the system; with a test resolver installed, that resolver is the one called. If the no-thread path can be forced, it needs the same checks.